Checking the circuit or building its netlist records each component's node numbers by overwriting that component's pins in the document. So the drawing loses its pin positions whenever a netlist is made. The node assignment should live with the netlist result instead, and the drawing should stay untouched. The netlist listing, SPICE export and matrix stamping should all read nodes from that result. The check-and-list call should also hand the netlist back to callers.

Today NetlistListingLines walks doc.drawdat.components and calls each device's listing with just the document and the component. The listing then reads node numbers out of c.pins.nodes. That only works because netlist building has written the node into pin.x and a resolved marker into pin.y, which clobbers real geometry. I'm moving the per-component nodes into the netlist as a vector parallel to the components. Each entry has a pin count and a node per pin. NetlistListingLine and the device listing hooks take that entry explicitly.

Components are indexed from 1 but the vector from 0, so component i maps to pins[i - 1]. Ground components are skipped but still use up their index, so the loop must count every component, ground ones included, and I count by index. In case the netlist's vector is shorter than the component list, I bound the loop by the smaller of the two and never index past either. CheckAndListNetlist also returns checked.netlist so callers can use the same nodes.

The same move touches several other places. Device listing and stamp signatures change, and resolvePins reads from the node entry and rejects anything negative or above kMaxSystemSize. StampComponents and StampPorts take the netlist, SPICE export's Deck takes the nodes, and the test bench builds a matching netlist. Probably the junction code should also stop touching the drawing.

Tests should check that listing lines show the netlist's nodes, not pin coordinates, and that the document's pins are unchanged after a check. They should also check that a short pin vector truncates output safely.